In the contact practice of 抄收练习, the prosigns at the end of each over (AR, KN, SK) are sent as ordinary letters: "sk" goes out as S, a letter gap, then K. On the air a prosign is one code with no gap inside, so learners hear the wrong rhythm and learn to copy it as two letters. Prosigns should be sent as single characters with their real timing, shown the way they are written ("<SK>"), and a learner's typed answer should still be accepted. Marks the codec sends, such as ! - ( + @ ", should also sound.

The contact content now ends overs with words like " sk", so a prosign is just two Koch letters in the text. The player builds its timeline one character at a time and puts a letter gap of three units between characters. Nothing in the text says that S and K belong together, so the gap cannot be dropped. The fault is in how the text represents the prosign, not in the timing code.

I could keep the letters and mark a span as run together for the timeline. But every consumer reads the played text per character: splitting into groups on spaces, counting groups begun, scoring typed answers against sent characters. A side marker would have to be carried through all of them. A cleaner way is to make each prosign one character in the text, a signal character with its own pattern, for example "...-.-" for SK. The timeline then sounds it like any other code, with one-unit gaps between its elements and letter gaps around it, without changes of its own. The window tests cast the signal to a single char16_t, so it probably sits in the BMP, likely in a private range.

That character cannot be typed and should not be displayed raw. So a learner-facing form is needed: the signal is written as "<SK>". The shown-character helper in the recognition part should use that form, and reading a typed answer has to treat "<SK>" as one character, consuming the whole bracketed run in place of the single character. The player keeps the raw form. In the copy-content tests, the narrowing helper prints the written form, and the sendable check now means "has a Morse pattern" instead of "is in the Koch order". For that to work, morsePattern also has to cover the codec's plain marks, while upper case and full-width forms still get no pattern.

Edge cases include a prosign with three letters, SOS, whose pattern "...---..." is longer than any letter. There are also the word-copying contents, where a prosign sent as its own word is copied the way operators write it, as letters alone ("sk"). The test models that by converting each collected word to its written form and then stripping the brackets and lowering the case. Whether the scoring accepts both forms, or only one, needs a look when I change readAnswer.

For the window test I pin the timeline down for text "de e", the signal, then "e". D gives three elements and each E gives one, so the signal's elements start at index 5. I check the total element count, then that every element of the signal shares one codeStart, which equals the signal's index in the text. Each element lasts one unit for a dot and three for a dash, where the unit is 1.2 / 20 seconds, and the gaps inside are one unit. The gaps before and after the signal are three units. A data row for each of SK, AR, KN, BT and SOS covers patterns of different lengths.

The existing copying test types the played text back. It now has to type the written form through a small helper built on shownText, so that overs ending in a prosign still type and display as "<SK>" and the score line compares the same string. The copy-content tests also gain checks that overs end with the AR, KN and SK characters and that no word "sk", "kn" or "ar" remains.